The extended page reading mixes naming styles. Plain data members and options use PascalCase or camelCase in some places, such as the page extras, the page origin and the parser callbacks, while similar structs elsewhere use snake_case. Parameters and locals are mixed the same way, and the Unicode helpers are included from an old location. This makes the code harder to read and easy to get wrong when adding fields. Please bring these names into one consistent snake_case style across the parser, the charset helpers and the extended episode reader, without changing behaviour.

The extended episode reader in this file uses several naming styles at once. `CharsetOf` and `NormalizePage` take a camelCase `httpCharset`. The page extras are read as `page.Extras.Title` and `page.Extras.Charset`, and the origin as `origin.Charset` and `origin.Address`. The parse options are wired through `onJSONLD` and `onHeadEnd`. The lambda `complete` keeps camelCase locals `hasTitle` and `hasDate`. Next to that, `CharsetDeclaration` already has a lowercase `charset` member and `options.extended` is lowercase. Nothing is broken, but a reader cannot tell from a name's case what kind of thing it is.

I want plain struct members, option fields, parameters and locals in snake_case. That gives `PageExtras::title` and `charset`, `Page::extras`, `PageOrigin::address` and `charset`, `on_json_ld`, `on_head_end`, `max_bytes_past_head`, `max_script_bytes`, and the parser's `Extended` flags such as `past_head` and `implied_head`. One thing I keep on purpose: the nfo record fields like `Title` and `Premiered`, and `Page::Head`, stay as they are. Those belong to the record and item types, and renaming them would spread into the mapping code and the tests. That is a separate, larger step, and mixing it in here would make this one hard to review. So the rule I follow is narrow. It covers the extended-reading surface and the helpers it leans on, and nothing more.

Because this is a rename, the compiler checks most of it. Every renamed member of `PageExtras`, `PageOrigin` and `ParseOptions` has to change at the same time in the parser, in the header that declares `NormalizePage`, in the charset helpers (`CharsetParameter`'s `content_type`, `CharsetDeclaration::content_type`), and in the tests that build these structs. Any caller I miss fails to build rather than misbehaving. The changes a compiler cannot fully check are the parameter names in the `NormalizePage` and `CharsetParameter` declarations, and I keep them matching the definitions for readability. Doc comments on the renamed fields stay word for word. The include of the Unicode header moves to `platform/unicode/unicode.hpp`. That header probably now lives there, but I still need to confirm that nothing else includes the old path.

Behaviour must not change. `CharsetOf` still prefers the HTTP charset over the page's declared one and still returns empty for "utf-8" and "utf8" in any ASCII case. `on_json_ld` still decodes non-UTF-8 JSON-LD when a charset is known and returns `!head || !complete()`. `on_head_end` still normalizes the page, takes its title and builds the head record. The base address still comes from the origin before falling back to the page's own. I just have to make sure no lambda capture or shadowing changes when locals are renamed. The `page` parameter in the callbacks shadows nothing new, so that is fine.

The existing tests should pass with only the mechanical renames, such as the local `videoDoc` in the extended tests becoming snake_case. I will rely on them rather than adding new assertions. They already cover JSON-LD in the head, title capture, charset selection and reading past the head. A green build with those tests unchanged in substance is the check that this stayed a pure rename.